The client library can reach a server only over IPv4. It accepts a host name or a dotted IPv4 address and nothing else, so servers that are reachable only over IPv6, or that are given by an IPv6 literal, cannot be used. Connections should work over IPv6 as well as IPv4.

This header declares the CByteStream interface and CTcpByteStream. The comments promise what the lower layer delivers. Connect is described as taking a name or a dotted IPv4 address, and CTcpByteStream as TCP over IPv4. The cause lies underneath. The platform socket layer creates a TCP/IPv4 socket, and ConnectTcp resolves IPv4 only. That layer now resolves to IPv6 as well. It tries each address in the resolver's order, gives each attempt an equal share of the time left, and may replace the socket through an int* when an attempt needs a fresh socket or a different family.

In this file only the documentation of Connect and of CTcpByteStream has to follow, and neither signature changes. The implementation still needs a look. It has to hand ConnectTcp a pointer to its socket member, it must not cache the descriptor before the call, and it has to apply any per-connection options only after connecting. The TLS host check must accept IPv6 literals too. Tests should connect to "::1" where LoopbackAvailable allows it. They should also check that a refused port and an unanswered port report their errors as they do over IPv4.